Reading numbers is on the board-text parser's hot path, and `ReadNumber` is to stand in for formatted stream extraction there. Nothing yet pins down that it accepts and rejects exactly what a classic-locale `istringstream` does, for every numeric type we read, or gives the same value.

Any drift would quietly change how board files are understood. Examples are a trailing letter after a number, a sign on an unsigned field, an out-of-range value, or an exponent. We need a test that compares `ReadNumber` directly against the stream for a broad set of awkward inputs. It must also fix what happens to the target when reading fails.

`ReadNumber(text, value)` is called throughout the parser: in value fields, analog settings, and link numbers. It is meant to behave like `stream >> value` in the "C" locale while being cheaper than building a stream per token. Its behaviour is subtle. It skips leading white space (space, tab, newline, vertical tab, form feed, carriage return) and takes a numeric prefix, so "12L" reads as 12. "0x10" reads as 0 and "1,5" as 1. For "-1" into an unsigned, the stream's rule decides whether it is accepted and what value results. Overflow such as "2147483648" into int, or "1e39" into float, must fail exactly when the stream fails. If the replacement disagrees on any of these, parse results shift silently.

The stream itself is the reference, not hand-written expectations. I will run the same text through an `istringstream` imbued with `std::locale::classic()` and require the same success flag. On success I require the same value. On failure I require the target to keep its prior contents, using a sentinel of 7. The sentinel is deliberate: the stream may write 0 or a limit on failure, but the callers rely on an untouched value. For example, `ReadAnalogBytes` simply skips the byte. Typed templating lets one list of texts cover int, unsigned, long long, unsigned long long, float and double, so every type sees every case.

The texts need to hit the edges:
- white space, signs, and an empty or blank string;
- "+-5" and "- 5";
- "007", and letters in front of a number;
- the int and unsigned limits and one past them, in both signs, and beyond, up to 20 digits;
- points and exponents in partial forms: ".", "5.", "1e", "1e+", "2e3.5", "1..2";
- "inf" and "nan";
- float and double overflow, float underflow, and "0.1f".

The failure message should name the text and type, so a mismatch is immediately readable.